The Focus page's display rules (the chip lengths offered, the length and chip labels, the progress fraction) are kept in a general UI rules collection named after the Today page. A shared chip helper builds each chip and quietly writes into view state. Today-specific and focus-specific logic are mixed together, and the flat ui/ folder gives no sense of which pieces are input helpers, widgets, theme or window plumbing. I want the focus rules to belong to the focus feature. Each page should build its own chips. Headers should be grouped by role so ownership is clear and pages depend only on what they use.

Right now the Focus page gets its chip minutes from TodayRules::focusPageChips(). The idle time label comes from TodayRules::focusLengthText, and the running progress comes from TodayRules::focusProgress. Each chip is made by focusLengthChip(minutes, m_ui), which returns a ShapeButton. The page then styles that button itself and appends it to m_chips. The Today page uses the same helper with todayFocusChips(). So the focus logic sits inside a Today-named rules file, and a widget factory in ui/ reaches into view state. That is the coupling I want gone.

My plan is to move the focus rules into a focus-owned core header and call it FocusRules. It gets pageChips, todayChips, chipText, lengthText and progress. The helper is nearly trivial: make a ShapeButton with the chip text and, on click, set m_ui.focusLength and publish. I'd rather inline that in each page than keep a shared factory that knows about ViewState. That way the ui widgets stay free of page state, and each page already sets its own font and padding on the chip. Today's remaining rules move to today/core. I also regroup the ui headers into input, theme, widgets and window, so every including file needs its paths updated. Main view, Today parts and the character dashboard all need the same include sweep. Main view also loses its direct use of TodayRules, and the now-unused includes get trimmed.

The behaviour has to stay identical. The selection loop in refresh still indexes lengths[i] against m_chips, so pageChips() must return the same sequence the chips were built from. That holds because both calls go through the same function. Clicking a chip must still set focusLength and publish, and the lambda captures minutes by value, so each chip keeps its own length. The progress value is still scaled by kProgressScale and only pushed to m_progress when it changes.

A test should pin down FocusRules directly. It should check that the page and Today chip lists, chipText, lengthText and progress give the same results as the old TodayRules functions did, including progress at zero remaining and at full length. A widget-level check should confirm that clicking a chip updates focusLength, and that the selected styling follows the list index.